Applying a template to a spread can lift the spread's objects above its new frames. Undo and redo of such a whole-layout change restore only the frames, though, so the objects keep the wrong stacking. Undo and redo should bring back the objects' Z order as it was.

Today this header declares KeepObjectsAboveNewFrames. The template code calls it through a local ReplaceFrames after swapping a spread's frames. When some object would end up below a new frame, it raises all objects that lay above every old frame by one amount. The layout, background-with-layout and guided-move undo steps snapshot only the slots with SnapshotAllSlots, so any lift of ZOrder survives an undo. I am moving the whole "replace frames, keep objects above" operation out of this project header into a spread-frames module. The template code then calls one shared replace function, and this half-specific helper leaves the public API. ReplaceFrames is the only caller of KeepObjectsAboveNewFrames.

The undo steps get object Z arrays before and after. When the two are equal, both arrays are dropped, so a history of frame-only steps costs nothing extra. Restore accepts an empty array, or one whose size matches the spread's object count. Otherwise it refuses, because objects added or removed since then would misalign. Tests should pin these cases. Undoing a template apply that lifted objects restores their old Z, and redo lifts them again. A step with no Z change keeps empty arrays. A mismatched object count makes the restore fail instead of writing wrong values.